With the network (Wi-Fi module) and relay transports coming in, the main window has no way to talk to the user about them. When the link reports a list of Wi-Fi clients, nothing lets the user pick one. When the relay transport needs a device ID, the window ignores the request and only handles the "no device" case. The Wi-Fi settings dialog has no reachable entry point either, because the system page's button for it stays hidden. Users need to choose a client, enter a device ID, and open Wi-Fi settings, from the caption's context menu and from a keyboard shortcut (Ctrl+W).

Today `MainWindow::linkEvent` handles `LinkEvent::RelayStatus` in a single branch. When the argument is 0 and the "no device" message has not yet been shown, it sets `m_noDeviceShown` and sends "No device found!" through the link. A nonzero argument falls through and does nothing. The relay transport uses that nonzero case to ask for a device ID, so the request gets no answer. The window also has no case for a client-list event. The network transport collects the module addresses that answer its discovery probe, but the user has no way to pick among them. The link state now carries `networkDeviceAddress` and `chosenDeviceId`, both 0 until the user chooses, and something in the UI has to write them.

I'll split the relay case. A nonzero argument opens a modal device-ID dialog and stores the result in `m_link.state().chosenDeviceId`. The zero case keeps its say-it-once behaviour. A new `ClientList` case opens a client-list dialog built from `m_link.module().clients()` and writes the chosen address to `networkDeviceAddress`. Both writes happen only on `QDialog::Accepted`. A cancel leaves the value at 0, which the transports presumably read as "still none chosen"; how they react to a cancel still needs a look on their side.

For Wi-Fi settings, I could unhide the button on the system page, but that button is deliberately kept hidden. So the caption gets a context menu instead. `contextMenuEvent` checks whether the click's y lies inside `kCaptionHeight * m_sy`. If it does, it shows a menu; otherwise it passes the event on to the base class, so other areas keep their default behaviour. The menu offers Wi-Fi settings (Ctrl+W) and firmware upgrade (Ctrl+U). Upgrade is disabled when `m_upgrade` is null, which mirrors whatever condition the existing Ctrl+U handling depends on. `keyPressEvent` gains Ctrl+W, matched with exact modifier equality like the other shortcuts appear to be, so Ctrl+Shift+W does not trigger it. `openWifiSettings` is public, since the header comment advertises it alongside `openRouting`.

The header needs the new private declarations, and the source needs includes for `QMenu`, the three dialogs, and the upgrade texts used for the menu label. One thing I can't settle from this file alone is threading. `linkEvent` presumably runs on the GUI thread via the message pump, so a modal `exec()` there is fine. The stored fields are atomics, so a transport thread can poll them.

Tests should pin down several things. A relay status with a nonzero argument opens the device-ID dialog and never shows the "no device" message. A zero argument still shows that message exactly once. Accepting each dialog sets its state field, and cancelling leaves it at 0. A right-click below the caption does not open the menu. The upgrade entry is disabled when no upgrade object exists.